In Utilities, Pratt's figure of merit only accepts a scale factor picked from its list. If I type "1/4", or any value not in the list, I get "Subscript out of range" instead of a result. The Analysis dialog already accepts typed factors. Both places should read the factor the same way: a list entry's text gives that entry's value, and any other fraction "p/q" or decimal is used as typed. Text that is not a number, or a division by zero, should be refused with "Type mismatch", and the last merit shown should stay on screen.

In the Analysis dialog, prattMerit reads the factor through a local helper, prattScaleFactor. It looks the trimmed text up in the combo box. A matching entry yields that entry's value from PrattScaleFactors. Any other text is parsed as a decimal, or split at '/' into a quotient. The Utilities version instead takes the list index and throws "Subscript out of range" when the index is outside 0..6, so typed text never works there. The local helper also has no guard on the quotient. "1/0" comes out non-finite and goes straight to Pratt_Merit instead of being refused.

I want one reader that both forms call, so I am moving the helper into DialogControls as listFactor. It will take the combo box and a std::span of values, so it does not depend on either form's type. It will throw common::NumberTextError with TypeMismatch when the result is not finite. Utilities drops its index check and calls listFactor, and the Analysis helper goes away. I need to pin down the following in tests:
- each list entry and a few typed values reach Pratt_Merit with the right factor, in both forms
- "abc", the empty string and "1/0" are refused with the form's message and leave the label unchanged
- a typed value never produces "Subscript out of range" again